Several fuzz targets each carry their own copy of the loop that turns fuzzer bytes into token ids from specials, encoded pieces and raw ids, and also their own tokenizer alphabet loading. The copies can drift apart. The DeepSeek parser target should share the common decoding so that every target reads its input the same way, with its behaviour unchanged.

Today the DeepSeek target walks byte pairs from offset 1, stopping when i + 1 reaches size or i / 2 reaches kMaxSteps. The top two bits of b0 choose the kind of step: 0 picks a special by b1 modulo the specials count, 1 appends a piece chosen by b1 modulo kPieces.size(), and anything else spreads 15 bits evenly over [0, kIdLimit). Other targets have near-identical loops, and alphabet loading and training weights are being moved into shared fuzz helpers too. So I call a shared ids_from_steps with data + 1 and size - 1. Offsetting the pointer rather than passing a start index keeps the helper simple. The bounds still match: with j = i - 1 the loop stops at j + 1 < size - 1, and because j stays even, j / 2 counts the same steps.

Two things need checking. First, size - 1 underflows on empty input, so the size guard earlier in the target has to stay in place. Second, the helper should take the piece modulo from the pieces it is given, and here those are family.pieces. A test should pin down that a fixed byte string yields the same ids as before, and so the same corpus coverage.